When a supplier document's number contains a letter or is larger than a 32-bit integer, validation lets it through. Saving then fails with a bare "Errore n.13". Nothing is stored, but the user is not told what is wrong. The form should reject such a number at validation, alongside the other missing-field checks. The message should name the value entered and the largest number accepted, 2147483647.

Today the validation step checks only whether the document number is present. The conversion to a whole number happens later, during registration. A value like "12a" or "3000000000" fails there before the transaction starts and surfaces as "Errore n.13", which is what `errori_data` currently pins down. Nothing is written, but the message tells the user nothing about which field is wrong or why. The cause is that validation treats any non-empty text as a valid number.

I want the numeric check in validation itself, right after the "no number" check and before the date checks. The message should quote the text entered: "Attenzione, il Numero del documento \"%1\" non e' valido: indicare un numero intero fino a 2147483647!". Validation is the right place because it already reports the other field problems, so the user gets a coherent message and the save path never sees a bad number.

For the tests, I add two rows to the validation data, each with otherwise valid dates. One is "P1", a letter. The other is "2147483648", one past the largest accepted value, so the row sits just beyond the limit. The two old rows leave `errori_data`, and its comment narrows to the remaining case: an article code with no article rolls back lines already written.